While a face is showing the windows, anything a window paints through its CPaintDC goes nowhere: the device context discards every drawing call. Text sizes also come from a fixed-width estimate rather than the font the screen actually uses. Window painting should appear on the screen, and measured text should match what is drawn, so layouts don't clip or misalign. The headless behaviour should stay as it is.

Right now every drawing call on a CDC builds a DrawRecord and passes it to the virtual Output, and the base Output does nothing. Only CRecordingDC keeps the records. GetTextExtent always estimates. Width is the character count, with a UTF-8 sequence counted as one, times the font's lfWidth, or half the height rounded up. Height is the absolute value of lfHeight, or the system character height, times the number of lines. With a real face showing, the paint is therefore lost and the metrics don't match the rendered glyphs. I'll give CDC a protected, non-owning pointer to a FaceCanvas. Output forwards each record to it when it is set and still drops the record when it isn't. Because every draw already funnels through Output, I don't need to touch each drawing method. Only the CPaintDC constructor sets the canvas, asking the thread's face for the window's painting canvas when there is both a face and an hwnd. A plain CDC or CRecordingDC stays headless. A forward declaration keeps the face headers out of this public header.

GetTextExtent asks the thread's face to measure when one exists. It does this for any CDC, not just paint contexts, so measurement before painting agrees with the screen. DrawText with DT_CALCRECT probably picks this up too, if it goes through GetTextExtent, which I still need to check. I also need to check how long the canvas pointer stays valid relative to the CPaintDC destructor, since the window may be gone by then. Tests should pin three things. With no face, extents still follow the fixed formula and Output still draws nothing. With a face, a CPaintDC's draws reach the canvas and extents come from the face. A CPaintDC on a null window gets no canvas.